One button properties class currently serves the header's switch rule and both button kinds at once, so picture and text button data load together. Each button kind should carry only its own data, and the test suite should stop depending on the combined behaviour.

Today `ButtonProperties` loads `IsSwitch`, the `Image` array, `IsLinked` and the `ItemAt` array from one blob. The test `ButtonsKeepTheirPicturesAndItems` pins that mix. It checks that `IsSwitch` true reads back as -1. It checks that index 1 of `Image` gives `ImageCrc` 7 and index 2, past the end, gives an empty picture with 0. It checks that `ItemAt` index 1 is "On", index 0 is empty, and `IsLinked` stays -1. That test only makes sense while one class holds all of these fields.

I am narrowing the class to what the header's switch rule needs, so this test no longer applies. I am deleting it rather than rewriting it against the narrowed class, because the fields it reads are meant to leave that class. Other tests and code that read `Image` or `ItemAt` through `ButtonProperties` probably need a look. The out-of-range and zero-index cases still deserve coverage wherever those arrays end up. The switch value read as -1 should stay pinned on the class that keeps it.